The drum feel is passed around as loose constants, kFeelRegular and kFeelJazzy. Nothing stops a stray integer from being used as a feel, and nothing shows which parameters take one. The feel should be its own strongly typed value, so that mistakes fail to compile and call sites read clearly. This demo program must build and behave as before.

Right now this demo program fills a drum part with "Quarters" bars and a "Lost" pattern line. It calls FormatPatternListLine with kFeelRegular, which is a plain constant. I'm making the feel a scoped enumeration, TDrumFeel, with Regular and Jazzy. Once that is done, unscoped names like kFeelRegular no longer exist, so every caller has to say TDrumFeel::Regular. In this file that means the three FormatPatternListLine calls. I'm using a scoped enum rather than a plain enum or typedef'd ints because a scoped enum does not convert to int on its own. That is the whole point: a feel can't be mixed up with an id or a column.

The cost is that anywhere a feel gets streamed or compared as a number now needs an explicit cast. The grid-timing test already needs static_cast<int> in its failure message. The rest of the project still needs a look for the same thing, especially the parser and the file writer. The formatted list line must stay byte-for-byte identical, with "   Regular" and "Jazzy Feel" in their columns. The round-trip test already checks this, along with the default that a short line reads as Regular. This program's output should not change at all.